When someone types characters that Windows-1251 lacks, such as Greek, CJK or Hungarian letters, the window's record already holds "?" in their place. As a result, Pack it! refuses to build the archive because its name now contains "?". The Save Project warning about lost characters also depends on the controls passing in a list of affected fields. I want the record to keep exactly what was typed, so that file names and archive names use the real characters. Text should lose characters only when it is written into a Windows-1251 project file, and the user should be asked before that happens.

Today the record stores Windows-1251 bytes, and the tests write their fixtures that way. Sample(), the round-trip test and the project test all build names from single-byte Cyrillic escapes. The file-name test expects Cyrillic capitals to be lowered and then passed through ToBytes. Because of this, every boundary converts: the save dialog's proposed name, the archive name, and the name shown in a refusal are all re-encoded to UTF-8 on the way out. A character outside the code page does not survive into the record at all. Only the line edits still know it. That is why the save path currently takes a list of field names from the caller, and why Pack it! hits FileNameRefusal on "test-?-?-?_full-nl.zip" before the chooser ever opens.

The fix is to make the record hold UTF-8 and keep Windows-1251 as a concern of the project file only. Once the record holds what was typed, SaveProjectThroughDialog can work out by itself which fields lose characters. It does this by checking each field against the code page in the project's field order, which removes the fields argument entirely. I prefer this to the route the current code hints at, which is threading the control-side list through to more callers. That route would leave the archive and NFO paths with broken names and keep two sources of truth.

A few behaviours need care. A "?" typed as such must not count as a loss, so the check has to be about whether a character is representable, not about whether a "?" appears in the text. When the user answers Yes, the project is still written with "?" in place of the lost characters. Loading it back should give "Test ? ? ?" and a suffix of "n?", as it does today. In the archive name, the separator character can now be several bytes long, for example ё. It has to join the parts whole, giving the whole Cyrillic name followed by ё, then "Full-xyz.zip". The name check must now read its input as UTF-8. The C1 control U+0098 arrives as the bytes C2 98 and should still be shown as \xC2\x98. Characters the check accepts, like Cyrillic, should pass through and appear on screen unchanged. The copyright field should round-trip a character such as é or Ω whole, even though no page of the notes can represent it.

The window's output state, meaning the output folder, zip archiver, NFO template, dialog settings and lower-case flag, is being gathered behind Session(). So OutputFolder(), ZipArchiver(), NfoTemplate(), OpenDlg(), OpenNFO() and ReleaseLowerCase() move to Session().OutputFolder(), Session().ZipArchiver(), Session().NfoTemplate(), Session().OpenProjectDialog(), Session().OpenNfoDialog() and Session().LowerCase(). Every test that reaches these has to follow. Other callers probably need a look too.

For the tests, the typed-characters test needs a new ending. After Save Project names the fields, setting the suffix back to "nl" and clicking Pack it! must show no message box and make exactly one file request, named "OpenForZIP". I give it an empty next-file-name list so that it cancels. The project test's cases now type text into a fresh record through a function, instead of passing field lists. They include one case with "Test ? \u0416" that asks nothing. The file-name rebuild should produce the UTF-8 string directly.

I also expect the save dialog to propose the application name unchanged, because the record is already UTF-8. A failed NFO write should still leave the output folder as it was and the archiver inactive.